When a new user is created with a name that the program's code page cannot hold, such as "Zoë", or a name too long to serve as a profile folder, the user is saved under a different name or folder than was typed. The form should refuse such a name, say why, and let the user pick another.

Today acCreateUserExecute only rejects an empty name, a name that already exists, and a mismatched password confirmation. The name then goes through the code page, so characters outside it come back as something else ("Zoë" stored as "Zo?"). That is another name, and profile folders are now named in UTF-8 through TUsers::ProfileFolderOf. A name whose UTF-8 form is longer than the file system allows can't name a folder at all. Failing later, at save time, would only produce the generic UserNotSaved message, which blames disk space or access. So I check before anything is created. I ask the edit control whether KeepsText holds for its text, and I ask users->canNameFolder(name) for the length limit. Either failure shows a new Error.UserNameCannotBeKept message and returns focus to edNewUserName, the same way the empty-name branch does.

A test should check three things. A name with a character outside the code page is refused with that message and no user is created. So is an overlong name. A plain ASCII name should still be created as before.